When a table file cannot be written, the error says only "no se puede escribir" and the path, or fails without saying why. It should also give the cause, such as a full disk, a read-only disk, a missing folder, or a path that is not a file, so users know what to fix.

Today TextoArchivoNoEscrito maps the errno through archivos::CausaEscritura to a message key and builds the whole "path: cause." sentence in one step. Other callers want the worded cause on its own. The table writer is one: it currently reports "no se puede escribir" plus the path with no reason, and the error raised on a failed Post is probably built in a similar way. So I split the function. A new TextoCausaEscritura(int) returns just TextoMensaje(clave, TextoFalloEscritura(causa)). TextoArchivoNoEscrito keeps its output exactly as before by adding the converted path, ": ", and the final period around that cause. The header gets a declaration and comment for the new function.

In EscribirArchivo I append the cause, taken from errno, to the existing message. In ArchivoAbierto::Abrir, a path that is not a regular file leaves errno without a useful value, so I set it to EINVAL when Motivo() is NoEsArchivo, so it is worded as "no es un archivo". I need to check that CausaEscritura really maps EINVAL that way. Tests should cover the exact text for a directory and for a missing folder, and for a Post that fails on a full or read-only disk.